Label and variable-name comparison ignores case only for ASCII letters. Accented Windows-1252 names such as "été" and "ÉTÉ" count as different, so looking a name up by its other case fails. Names should match under the add-in's one case rule, while ASCII sort order stays as it was.

CompareLabels now folds only 'A' to 'Z' into small letters and compares the rest as raw bytes. So É (0xC9) and é (0xE9), Š (0x8A) and š (0x9A), and Ÿ (0x9F) and ÿ (0xFF) all differ. Variables::FindByName probably goes through this comparison, so a search for "ÉTÉ" misses a variable named "été". The foundation already has a case rule, UpperCase1252. I want to use it rather than write a second table of accented letters here. Comparing plain upper-case keys would change the order, though: '_' sits between the capitals and the small letters, so "_x" would move from before "a" to after it. So I take the key as UpperCase1252 of each byte, then map ASCII capitals back down to small letters. Accented letters fold to their capitals and still sort after the ASCII ones.

The comment on the header declaration has to describe this rule. A test should check that the three accented pairs above compare equal, that "_x" comes before "a", that a prefix comes before the longer string, and that each result reverses when the arguments swap. It should also check that FindByName finds "été" when asked for "ÉTÉ".